When a chart or table function is given a range that reaches past its data, for example a whole column or a range sized for future rows, the table it receives keeps every empty row at the bottom. This happens with truly empty cells and also with formulas filled down that return "". Those trailing rows end up treated as data. Every table argument should end at its last row that holds anything. A blank row inside the data should be kept as it is. A zero, FALSE, an error or a text of spaces all count as data.

At present the binding code turns a kTable argument into a table by calling DataTable::from_cell_array on the cell array and nothing more. The table ends up as tall as the range. A range drawn larger than its data therefore adds rows of empty cells and "" cells at the end, and every function taking a table has to cope with them itself. The fix belongs to DataTable, as a method that drops the trailing rows in which every column is blank and returns how many it dropped. The kTable conversion then calls it once, so every table-taking function gets this for free instead of each one filtering.

Only the tail goes. I walk up from the last row while every column's cell satisfies is_blank_cell, then resize the columns. A blank row in the middle stays, because removing it would shift data and change meaning. The kline page, for example, should still reject a day with no prices that sits between real days. I also need to check that is_blank_cell treats both the empty value and the empty string as blank while treating " ", 0, FALSE and error values as data. A row is kept if any single cell in it holds data. The header names must stay untouched, and a table with no columns, or one made only of blank rows, must come out with zero rows without faulting.

Tests should cover a range that is exactly the data, several blank rows past it, and filled-down "" rows. They also need a blank row inside the data, one stray value in a later row, zero, FALSE, NA and " " values as data, all-blank input, and no rows at all. Each case should check the returned count, the kept rows and their values, and that the names are unchanged. A second call should drop nothing, and a default-constructed table should return 0. Across the chart module I also want a test showing that every kTable parameter of the example calls arrives trimmed while its inner blank row survives.